The CLI prints elapsed seconds in Russian form ("5,4 с") in two places: the live progress line and the per-command timing. Each has its own copy of the formatting. They should share one definition, so the wording and decimal comma cannot drift apart.

Progress::Run formats its elapsed time by hand. It writes the value with snprintf "%.1f" into a fixed buffer, replaces the point with a comma, and appends " с" to the stream itself. The Seconds helper in the other CLI file repeats the same snprintf, comma swap and suffix. Two copies of a locale rule invite drift. One might add the unit while the other forgets it, or round differently. I'll put a single SecondsText(double) in command_line next to CountOf, since that is already where the Russian wording helpers live. It returns the number together with the " с" unit. Progress then just streams status_(), the ellipsis and the SecondsText result. The other file's Seconds becomes a thin wrapper that converts milliseconds to seconds.

The cstdio include moves to command_line.cc, and both callers drop it. Progress includes "cli/command_line.h". The output for each caller should stay byte-for-byte the same as today, so a test should pin that. 5.44 should give "5,4 с". A value that rounds up, such as 0.96, should give "1,0 с". The comma must appear and no point should remain.